The test harness cannot cap how many file descriptors the service under test may hold. Because of that, nothing checks what happens when a log service writing to many files runs short of descriptors. Fault tests need a way to start the service with a low open-file limit. They can then confirm that every line still reaches its file and that nothing is lost.

Today TChildProcess::Start forks, moves to "/", may drop to user nobody, and may set RLIMIT_FSIZE with soft and hard both equal to fileSizeLimit when that value is 0 or more. After that it execs. TServiceProcess::Start forwards unprivileged and fileSizeLimit. There is no matching control for RLIMIT_NOFILE, so a test cannot make descriptors scarce. I'll follow the same pattern. I'm adding a trailing descriptorLimit that defaults to -1 to both Start functions, so existing callers keep their meaning. When the limit is 0 or more, the child sets RLIMIT_NOFILE with soft and hard equal. If setrlimit fails, the child exits with a distinct code, 122, so the failure can be told apart from the FSIZE failure (123) and an exec failure (127). Setting the hard limit too means the service cannot raise it back on its own. The header comments need updating, and FaultTest::StartService has to pass the value through.

A test should start the service with 64 descriptors and send two rounds of lines to 150 distinct files over one connection. Each file must end up holding both lines in order. The open-descriptor count must stay at or below 64, and stderr must not contain "LOST".